Converting UTF-8 into a single-byte encoding through the fused path is very slow on text with many characters the target encoding lacks, such as French text converted to ISO-8859-2. Each time the conversion meets such a character it starts again, and it decodes a full large block of UTF-8 every time, even though only a few characters of that block get used. The fused path should stay fast on text whose characters mostly fit the encoding, while no longer wasting a full block of decoding at each unmappable character. The converted output must not change.

In `Utf8ToSingleByte::step`, when ASCII is not taken directly, the UTF-8 input is decoded into a local `block` of UTF-16 units and then encoded into the target. The number of units per block is `kIrregularBlock` when the form has a window (`form.window.lead != 0`) or the direct ASCII run reached `kIrregularBlock`; otherwise it is `kFusedBlockUnits`, which is 4096. The step returns whenever the encoder stops, and it is called again after each character the encoding lacks. So on text where such characters are frequent, every call decodes up to 4096 units and the encoder uses only a handful of them. The decoding cost is therefore a whole block for each unmappable character.

I want each step to start with a small block and grow only while blocks are used to the end. A local `grown` starts at a new constant `kFirstFusedBlock` of 32 and doubles each time `decodeUtf8Units` stops with `Stop::kOutputFull`, meaning the block filled and the loop continues. It stops growing at `kFusedBlockUnits`. After a long ASCII run the cap is `std::min(grown, kIrregularBlock)`, so that case still takes at most a few characters. Because every step now starts small, the window case no longer needs its own cap, and I can drop the `window` flag. Text that converts cleanly reaches the full 4096-unit block after a few doublings, so it should keep the throughput the 8 KB block was chosen for. I prefer this to shrinking the fixed block, because the existing comment notes that 1 KB blocks fell behind the chain on Latin text. It also avoids having to guess in advance which texts have many unmappable characters. I need `<algorithm>` for `std::min`.

The clamp against `room`, including its minimum of 2 units so that a four-byte sequence's surrogate pair still fits, stays as it is. Growth only happens when the decoder filled the block. A block cut short by an encoder stop or by the end of input ends the step, so the next call starts small again, which is what I want.

Tests should check that output is byte-identical to the chained converter. They should cover text dense with unmappable characters (French to ISO-8859-2), long clean Latin text that crosses the doubling thresholds, windowed forms, and four-byte sequences that land on block edges near 32, 64 and larger sizes. A benchmark on the dense case would confirm that the slowdown is gone.